When a long answer in a conversation card is scrolled up, lines leave through the card's top padding. A line cut by the card's top edge is drawn partly inside that padding. There it looks like text hidden under the card above, which is confusing. The padding band at the top of a card should show no text at all. Scrolled content should disappear at the inner edge of the padding, and the text below it should keep drawing normally. This behaviour should be pinned by a regression test.

The card's scroller probably clips its content at the card's outer edge, not at the inner edge of the top padding. When a line is scrolled partway past the top, its upper half can still draw inside the padding strip. I want the clipping (or masking) to start where the text area starts. Only the top-padding behaviour needs fixing here. Other edges may need the same treatment, but I'll check those separately and not assume it. Moving the text area itself is not an option, because the padding exists for the look of an unscrolled card.

The test has to reproduce the exact bad frame. I show a card 400 wide and answer with 40 paragraphs of the form "Line N of a long answer, WWW MMM." The wide glyphs give plenty of ink. I wait for the card to settle at its 320 height and find the block holding "Line 20 ". I turn off the scroller's "following" so it doesn't snap to the bottom. I reset contentY to 0 and map the block's vertical centre into card coordinates. Setting contentY to that value places the block's middle at the card's top edge. After a short wait for the next frame, I grab the window. For the background colour I sample a pixel 8 px left of the text origin and 160 px down, which should be plain card background.

I count pixels across the scroller's width that differ from the background by more than 40 summed channel units. Inside the 16-pixel inset below the card top, the count must be zero. The rows from 40 to 120 px down must count over 50. That second check keeps the test from passing vacuously when nothing renders at all. The threshold absorbs antialiasing noise, but it still catches glyph strokes.